The JSON escaper copies every byte at or above 0x20 unchanged, so ill-formed UTF-8 goes out inside the JSON strings as invalid text. The output should stay valid UTF-8. Well-formed sequences should pass through unchanged. Each maximal ill-formed run should become one U+FFFD, so the output matches what the page's own conversion would show.

Today `jsonEscape` escapes quotes, backslashes and control bytes and copies everything else as is, even bytes like "\xFF\xC3" that are not UTF-8. My plan is to decode as I go. Two-, three- and four-byte sequences that are well formed, including U+FFFD itself and an emoji, pass through untouched, and 0x7F stays literal. Anything ill formed becomes U+FFFD. I count replacements the way a standard decoder does, one per maximal subpart. A lone \xFF is one, a \xC3 followed by a quote is another, and a truncated \xE2\x82 at the end of the input is a single one. The quote between them must still be escaped and must not be eaten by the broken lead byte.

This also changes the audit previews. A preview cut inside a character would now reach the page as U+FFFD produced by the escaper. Truncation should instead probably back off to a character boundary, giving 139 bytes rather than 140. The audit test needs to expect that, and the escaper test should pin down the exact replacement count.